The editor's preset handling is mostly stubs. Stepping through presets by index does nothing. Any action that replaces the preset runs at once, without asking about unsaved changes. The header does not notice when a parameter change marks the preset as modified. "Reset dialog warnings" in settings clears the suppression with no visible sign that anything happened. I want working preset stepping, opening, saving and init. Replacing a modified preset should ask first. The header should show the modified state as it changes. Resetting the warnings should confirm itself briefly, so users know the click took effect.

In this file, requestPresetReplacement just invokes whatever action it is handed. loadPresetByIndex has an empty body. refreshPresetDisplay copies presetDirty into lastPresetDirty and pushes the name and position to the navigator, but nothing calls it when the flag changes, so the header only updates after an explicit load. setSuppressUnsavedChangesWarning is a simple one-liner, and onBrowserPresetLoaded syncs the index for factory file names before refreshing the display. The timer callback only refreshes modulation indicators.

This work is big enough to deserve its own translation unit, so the whole preset group moves into a new PresetActions file: refreshPresetDisplay, requestPresetReplacement, loadPresetByIndex, onBrowserPresetLoaded and setSuppressUnsavedChangesWarning. It sits beside the new load, init, open and save entry points, which the header now declares. In that file, requestPresetReplacement checks presetDirty, reloads the settings file because another instance may have changed the answer, and honours suppressUnsavedChangesWarning before asking. This file keeps the settings wiring and the timer.

The dirty flag is set from parameter listeners, which can fire on any thread, so the header cannot follow it directly. The timer is already on the message thread and ticking. I compare presetDirty against lastPresetDirty there and call refreshPresetDisplay only when they differ. That avoids repainting the navigator on every tick, and refreshPresetDisplay updates lastPresetDirty itself, so the check settles. A relaxed load is enough because it only drives the display. Pushing the update with an async call from the listener would also work, but it would put UI scheduling on the audio thread, and the timer is already there.

For the settings action, I keep the setSuppressUnsavedChangesWarning(false) call and add a Toast on content, reading "Dialog warnings reset", neutral, for 1600 ms, to match the duration the preset toasts use. That needs the kit/Toast.h include. Tests should check several things. Touching a parameter marks the preset dirty, and the navigator shows the modified marker after a timer tick. Replacing a dirty preset opens a confirm dialog unless warnings are suppressed. Resetting the warnings brings the dialog back, and it leaves a toast with that message among the content's children.